The HDR post-process draws its main scene straight into a single-sampled target, so scene edges alias and there is no way to ask for antialiasing. Callers want a switch that draws the scene multisampled, about four samples where the driver offers them, and resolves it into the scene texture at the end of the scene. Drivers without multisampling must keep working, and the chain's other targets must stay as they are.

Today BeginScene binds and clears sceneBuffer and EndScene only unbinds it. The whole scene is therefore drawn into a single-sampled CFrameBuffer, and that buffer feeds the luminance chain directly. I want a CMultisampleTarget that sits in front of sceneBuffer. It should be bound and cleared after sceneBuffer in BeginScene, and in EndScene it should resolve into sceneBuffer before the unbind. That way everything downstream still reads the same texture. Rebuilding sceneBuffer itself as a multisampled buffer would break every pass that samples it as a texture, so I keep it separate.

SetSceneMultisampled does nothing when the value does not change, so repeated calls cost no GL calls. When it turns multisampling on, it creates the target at sceneTargetWidth and sceneTargetHeight. SetSceneSize has to recreate the target too when multisampling is on, or its size would drift from sceneBuffer. Destroy releases the target and clears the flag. If the driver has no multisampling, Exists() is false, BeginScene and EndScene skip the target, and SceneSamples reports 1. A test should check that SceneSamples follows the switch, that a resize keeps the two targets the same size, and that the resolved texture matches sceneBuffer's size.